Opening a file from the menu, dropping files onto the canvas or the Open Old/Open New buttons, clicking a display radio button, or toggling Highlight Differences all start a comparison straight away, inside the handler for that click, drop or menu entry. A long comparison freezes the window until it finishes, so the click, drop or menu does not visibly complete. The comparison should instead start once control returns to the event loop. The visible results must not change: the same file settings, comparison counts, sheet reset and highlight state. The tests should check these results only after pending events have run.

Today each user action in the main window runs the comparison synchronously. The tests rely on that. They call window->menu_File_Open_IMAGE_File_new(), call drop() on the canvas or a button, or send QTest::mouseClick to a radio button, and on the very next line they check IMAGE_FILE_new, IMAGE_FILE_old, sheet_number, image_display, highlight and the comparisons counter. Once the comparison is queued to run after the handler returns, those checks run before the queued work, and the counters are off by one or more.

I want to defer the work to the event loop on the GUI thread, not move it to a worker thread. The comparison updates the app's variables and the widgets, and keeping it on the GUI thread avoids any locking or marshalling. It still lets the drop or click finish and the window repaint first. So the production change is to queue the compare call from each handler. The tests then need a small step that drains pending events before asserting. I still need to check whether a helper like settle() already exists in the fixture or has to be added next to drop() and png().

In the tests, the event processing goes after every action whose effects are asserted. The open dialog test processes events after the menu call, before it checks dialogs.asked; the dialog question itself is probably still synchronous. In the drop test, the two rejected drops run back to back: three files on Open_New_Button, then a non-local https URL. A single settle() afterwards must still leave comparisons at 3 and IMAGE_FILE_old unchanged. That pins down that rejected drops queue nothing. For the radio buttons, I settle after each click so the count rises by exactly two and sheet_number returns to "0". Triggering the View menu's Highlight Differences entry must, after settling, leave app->highlight false, keep Checkbutton_highlight in sync, and bring comparisons to before + 4.

An edge case to watch is that a queued comparison must read the app's state when it runs, not when it was queued. That way, consecutive actions each compare against current settings. Comparisons triggered elsewhere, such as after a resize relayout, may need the same treatment, and I'll check them.